When the user has a form set to "Stay on top" and a dialog or message box is shown while that form is active, the new window can end up behind the kept-on-top window. The user cannot see or reach it, and if it is modal the application looks frozen. Any dialog should stand above the window it is shown over, and be transient for that window. This covers a form with a dialog border, one shown with ShowModal, and a box. It should hold even when that window is kept on top. A form that is not a dialog should also be able to ask for this behaviour through a PopupMode property, as in the class library.

Today ApplyWindowFlags gives every form whose border style is not one of the tool styles a plain Qt::Window in its default branch. In SetVisible the widget is simply shown. Nothing ties it to the window beneath it. On X the window manager therefore stacks a new dialog by its own rules, and a window with _NET_WM_STATE_ABOVE stays above it. To fix this, the form has to say it is a dialog, and it has to be made transient for the window it appears over before it is mapped.

I will add a private ShownAsDialog that is true when any of three things holds: PopupMode is pmAuto, the form has been shown modally, or the border is bsDialog. The default branch of ApplyWindowFlags then picks Qt::Dialog when it is true. SetPopupMode reapplies the flags. ShowModal sets shownModally_ once and reapplies the flags before Show, so a form shown modally stays a dialog from then on. In SetVisible, a dialog calls ShowOver with WindowToShowOver just before show. After show, every form notes its window through NoteWindowMet. TApplication also notes each focusWindowChanged, so an ownerless dialog still has something to go over. I am keeping plain forms as Qt::Window and not transient, because making every form transient would pin ordinary top-level windows to one another.

The tests need a form that is kept on top, framed and active. Each kind of dialog and box shown over it must end up stacked above it and transient for it. The existing KeptAbove helper in the frames test moves to a shared place and takes a widget instead of a form, so both test groups can use it.